Every shader pass function repeats the same scaffolding around its drawing code. It builds the program if the flags ask for it and returns any error. It then fetches the slot's function table and draws only when PassDraw is set. Afterwards it destroys the program when PassDestroy is set, and returns RenderOk. The content-bounds and emptiness-query measuring passes carry this same boilerplate. The passes should share one place that handles building, drawing and destroying, so each pass body is just its drawing work. Their behaviour, including the error returns and the non-default destroy argument, must stay exactly as it is.

ContentBoundsPass and EmptinessQueryPass follow the same outline as the other passes. Each calls BuildIfAsked with its shaders and pass base and returns early on a nonzero code. It binds `gl` from slots[slotIndex].functions and wraps its work in `if (flags & PassDraw)`. It ends with `if (flags & PassDestroy) DestroyPassProgram(..., false)` and RenderOk. The same skeleton appears across the lens-blur, stretch-wipe, page-peel, warp and plane passes. The only differences are the shader set, the pass base constant and the boolean given to DestroyPassProgram. That makes it a good candidate for one helper that takes the drawing work as a callable.

I will move each measuring body into a lambda taking the function table and the program id. The shared runner gets the shaders, the pass base, the destroy boolean, the slot arguments, the program record, the flags and the lambda. Both passes here pass false, as they do now. Neither body reads program->program directly; BeginMeasureDraw takes the record. So their lambdas ignore the second parameter. The other passes that read program->program into a local switch to the lambda's parameter instead. I prefer a callable over a fixed interface or a macro. The bodies capture many different locals (source, width, height, the out-pointers), and `[&]` keeps them reachable without new structs.

Edge cases need the order kept exactly. A build failure must return before any draw or destroy. Draw must happen only with PassDraw set. Destroy must still run when PassDraw is absent and must keep its boolean. Since the lambda runs inside the runner's call frame, reference capture is fine. The mask allocation and glDeleteTextures stay inside the body, so cleanup per draw is unchanged. I should check that the runner fetches the function table from slots[slotIndex] after building, as the old code did.

Every pass must change consistently. Each shader struct type has to work with the runner, probably through a template, just as BuildIfAsked already accepts them. Tests should pin down a few things. A failing build returns its code and draws nothing. Flags with only PassDestroy destroy without drawing. The content-bounds and emptiness outputs (empty, top/bottom/left/right, aEmpty/bEmpty) match their values from before on known inputs.